Reading a data file of loco records goes through two separate steps in this CLI header: one loads the whole text, another parses every record into a vector. That parsing duplicates the data-file store's own reading. The CLI should use the store's reading rules and hand records along one at a time. Unreadable files must still report on standard error and exit with status 2.

Today the header offers read_data_file, which returns the whole text of a regular file of at most 16 MiB or reports "cannot read FILE: …" and ends with status 2. It also offers read_all_records, which turns that text into a file_records holding a vector of locodata plus a stop string. The stop string is empty at the end of the text, otherwise "record N: <reason>". This is a second parser beside the model's datafile store. I want a single read_data_file that takes a record_sink and behaves as datafile_read does, returning a datafile_reading. The CLI then no longer keeps its own record loop or buffers every record. Because of that, the header includes model/datafile_store.h and no longer needs model/loco.h or <vector>.

I should check that datafile_reading still says where and why reading stopped, so callers that printed the stop reason can keep doing that. Callers of read_all_records, such as the code behind --record and --title, need to move to the callback form. Tests should cover three things. Records must arrive in file order. A record that cannot be read must stop the reading with its reason. A directory or an oversized file must still give the error message and exit status 2.